The movedb benchmark times stores, SQLite stores and listings, but not how long it takes to open the database. Opening walks both indexes against their tables, and that cost grows with the data. So it should be measured and reported alongside the other figures, where regressions can be seen.

Right now main runs the stores and then the listings of alternates through SCANALTS. It prints the count of listings with moves, closes the database with movedb::CLOSEDB, and ends the run. Nothing times OPENMOVES or OPENNOTES. Those calls walk each index against its table before use, so open time is a real cost a user pays, and we have no number for it. The cheapest honest measurement is to reuse the database the benchmark just filled. I close it first so nothing is cached in the handle, then reopen both parts under one Clock::now() interval. Then I print milliseconds in the same "bench name: value" style as the other lines, and close again. One combined figure for moves and notes is enough, because the walk is what we care about.

I should also update the header comment so it lists the open time last. The reopen reuses the same db object, so CLOSEDB must leave it reusable. I need to check that. The page cache will still be warm, so this measures the walk and not cold disk reads. I also note that the sync path now starts writeback on the table and its indexes before the fdatasync calls. That may shift the store timings, but it should not change what the open figure means.